A report-detail file that the console saved for many machines with long texts can grow past 16 MiB. When that happens, loading it fails with "it is larger than 16 MiB" and the saved details are lost on the next start. The console should read back every report-detail file it could have written. Other files should keep their 16 MiB cap. Each reader should be able to set its own size limit. The "too large" message should state the limit that actually applied, such as "1 MiB", "2 GiB" or a plain byte count. A file bigger than the report-detail limit should still be refused with an Error line.

Today `readRegularFile` accepts only a path and always compares against `kMaxReadBytes`. `classify` rejects a regular file whose `st_size` exceeds that constant, and the cause text "it is larger than 16 MiB" is hard-coded. The read itself sizes the buffer to `st_size + 1` and grows it by 4096 bytes whenever it fills. It stops with `TooLarge` and clears the bytes once more than `kMaxReadBytes` has come in. The cap therefore applies twice, once at the stat and once during the read, and both places spell out the same fixed text.

The report-detail save builds the whole file in one QByteArray, so the largest file it can produce is just under 2 GiB. That is far beyond the 16 MiB cap. I will let `readRegularFile` take a `maxBytes` and pass it through to `classify`. The loader will pass a report-detail limit of 1 << 31. `checkRegularFile` and `overwriteRegularFile` will keep calling `classify` with `kMaxReadBytes`, so their behaviour stays as it is. Existing one-argument callers of `readRegularFile` probably still need a default of `kMaxReadBytes` in the header, and I need to check each of them. Since the limit can now vary, the cause text has to be built from it. A small formatter can print whole GiB or whole MiB when the value divides evenly and fall back to "N bytes" otherwise. That yields "2 GiB" for the report-detail case and "9 bytes" for an odd limit.

Growing the buffer in 4096-byte steps up to 2 GiB would be wasteful. Instead I will size the buffer once to the `st_size` seen at open and read until it is full or `read` reports the end. The consequence is that a file that grows after the stat is not followed, and a file that shrinks returns what it still holds. Because the stat has already checked the limit, the in-loop `TooLarge` check can go. A single allocation of up to 2 GiB may fail, so I will catch `std::bad_alloc` and report it as `failed(ENOMEM)` rather than let it escape. The loader promises that nothing is thrown. The EINTR retry and the final `resize(size)` stay as they are.

On the loader side, each line currently passes through a QByteArray built with an `int` length. I will have `lineText` take a pointer and a `size_t` so the lines are cut directly from the std::string. The header comment should then name the new limit instead of `platform::kMaxReadBytes`.

Tests need to pin down several cases. A 10-byte file is read with a limit of 10 and refused with a limit of 9, giving "it is larger than 9 bytes". A file one byte over `kMaxReadBytes` must read back whole under the 2 GiB limit, byte for byte. The same file must be refused under a 1 MiB limit with "it is larger than 1 MiB" and empty bytes. For the report-detail loader, a map large enough to save a file over 16 MiB should load back equal and log nothing. A sparse file one byte past the report-detail limit should leave the map empty and log "does not load: it is larger than 2 GiB."